Opening the IMDb page of the focused movie or person from the view builds a wrong address. The shipped page templates leave out the "tt" and "nm" prefixes, so the page opened is not the title or person. The view command should open the right page. It should also build addresses the same way as the online title lookup.

Today `PaddedImdbId` trims the value, reads it as a number, and rejects anything that is not a number above 0. Otherwise it pads the number to seven digits. `ImdbPageAddress` then puts only that padded number in place of the template's "%s". The templates from `TitlePageTemplate` and `PersonPageTemplate` expect the program to supply "tt" or "nm", so the view's address lacks the prefix. Meanwhile `ImdbTitlePageAddress` in the online unit prepends "tt" and does its own case-insensitive "%s" replacement. That gives two separate builders for the same address.

I'll move both helpers into the shared text unit next to `FormatTemplate` and give `ImdbPageAddress` an explicit prefix argument. `ImdbTitlePageAddress` becomes a call to it with "tt". `openImdbPage` passes "nm" for persons and "tt" otherwise. I don't want to edit the definitions to include the prefix, because existing and user-edited definitions would still break. The declarations move out of this header, so the view manager and the tests need the online include.

One behaviour change needs a look. `ImdbTitlePageAddress` used to pad even an empty digit string, and it will now return an empty address. Tests should pin down:
- the prefix column
- the upper-case "%S"
- eight-digit numbers kept whole
- padded text input
- zero, negative, non-numeric and null ids giving an empty address